The preset text tests only check the paste parser against hand-written snippets, so nothing shows that the real plugin's full parameter set survives a round trip. I want proof, against the actual processor, that every parameter copied as preset text, or as the readable settings dump, pastes back to the same value in its own units. I also want proof that the same holds through a preset file that is saved and loaded again. The live-only "freeze" switch must stay out of presets and must be marked as such in the dump. Without this, a newly added parameter could quietly drop out of sharing or saving.

The existing tests in this file exercise the paste reader on small synthetic inputs, for example a tree built from dump lines where "value" is 3.0 and a child id is "freeze". That checks parsing but not coverage. Nothing walks the real processor's parameter list through currentStateAsText, describeSettings, pasteFromText, saveAs and loadPresetFile. I want a test that builds a real QuarnaAudioProcessor and goes through its presetManager, so any parameter the manager misses in text or files shows up as a failure named by its parameter ID.

To make a missed parameter visible, every parameter has to start away from its default. I set each one to normalised 0.37, except freeze, which I set to 1. Comparing normalised values would be fragile for stepped or skewed ranges, so I compare "real" values instead: convertFrom0to1 followed by snapToLegalValue. That way a boolean at 0.37 reads as off in both places. The tolerance is relative (about 1e-5 of the value plus a small floor), because text formatting rounds the numbers.

Freeze is the edge case. It is state for the current performance, not preset content. So captureState should hold one child fewer than the parameter count, the JSON-ish text must not contain "\"freeze\"", and the dump should list it as "[freeze = 1] (not in presets)". Before each paste I reset everything to defaults and then turn freeze on. After pasting, freeze should still be 1, which the expected map already records, so the loop can check every parameter the same way.

For the file path I save as "Every Parameter" in "User", reset to defaults, and load. Freeze is left at its default here, so the check skips it. I delete the file afterwards so the user's preset folder is not left dirty. The test file probably needs to link against the processor target. Depending on how the test executable is built, that may need a build change, which I still need to check.